The speaker engine's per-sample inner loops spend time on range checks that almost never fire. Every tap delay is clamped to the delay buffer on every sample, and every input sample goes through a full finiteness-and-clamp test. Make these paths cheaper for ordinary signals. Output must stay the same, delay reads must still stay inside the buffer, and non-finite or huge inputs must still be tamed.

Today `locateTaps` works out `baseDelay + delayDepth * osc` for every tap and sample, then clamps it to between 0 and `BandDelay::kSize - 1` before turning it into a read position. The oscillator values stay within 1, so the delay can never leave `baseDelay ± |delayDepth|`. That means the limits can be enforced once, where `tapSettings` builds each `TapSettings`, and the per-sample clamp can go. In `tapSettings` I cap `|delayDepth|` at half the longest delay, then move `baseDelay` so that `base ± |depth|` stays inside 0..kSize-1. By the tap comment, this only matters above about 750 kHz, so at normal rates the settings pass through untouched. A non-finite depth fails the `<` test and is replaced by the cap. A NaN `baseDelay` would get through both base checks, though, and the old per-sample clamp turned NaN into 0. I still need to confirm where `baseDelay` comes from. The comments on `TapSettings` and `locateTaps` need rewording to say where the limit now lives. The index masking in `mix` stays.

`safeInput` gets a fast path: one `fabs` comparison returns any sample within `kInputLimit` unchanged. NaN and infinities still map to 0, and other out-of-range values are still clamped to ±`kInputLimit`, so its results match the old version. Tests should cover NaN, ±infinity, exactly ±`kInputLimit` and values just beyond it. They should also cover tap settings near delay 0 and near kSize-1, with large depths, and check that the resulting delays at oscillator values of ±1 stay inside the buffer.